Code that waits for an answer to be filed on the result board can only sleep on the clock and poll. With a real clock, an answer that arrives mid-sleep is not noticed until the sleep ends. We want such waits to end as soon as the answer is filed. Under virtual time, tests must still advance the clock without blocking.

Today the Clock interface offers only now() and sleepFor(). RealClock sleeps the thread, and the virtual clock advances time at once. A poller built on that has to drop the board's mutex, sleep a whole interval, and re-check, so a real run pays up to one full interval of latency per answer. A condition variable on the board fixes the real case, but a cv.wait_for would ignore virtual time. So I am adding a virtual waitOn(cv, lock, seconds) to Clock. Its default unlocks, calls sleepFor, and relocks, which keeps the virtual clock's semantics: time jumps forward and nothing blocks. RealClock overrides it with cv.wait_for on the held lock. The early return is documented as allowed, so spurious wakeups are harmless.

Callers must loop, re-check their condition, and recompute the time left from now(). A non-positive duration should return without waiting on the real clock. The board has to notify on every update and file. Tests should pin down these cases:
- On a virtual clock the wait gives up once the deadline passes.
- On a real clock it wakes promptly when an entry is filed.
- An entry that `ready` rejects keeps it waiting.